A module whose element carries a failure list, or whose string readout carries a highlight list, with no end record can make anything that reads the list run past the end of it. Placement currently accepts such a module, and the linter never looks for an endless highlight list. Placement should refuse these modules and the linter should report them, with a bound stated next to the other tree-walk limits.

Today the header caps tree depth, element count and gauge headers, but says nothing about per-element record lists. The linter's failures() walks a failure list up to its own kMaxFailureRecords (64, end record included) and reports an error if no end record appears. Nothing does this for a string element's highlight_list, and placement_refusals checks only the tree shape, unknown kinds and the mouse list. So a runaway list gets past placement. I'll move the bound into this header as one shared limit of 64, next to kMaxGauges, and drop the linter's private constant. I'll also add two small predicates that return true for a null list or for an end record found within the bound. Failure lists end with key FAIL_NONE and action FAIL_ACTION_NONE. Highlight lists end with an all-zero id, first and last.

Placement can call these predicates inside its existing walk_element_tree callback. The cast to ELEMENT_STRING happens only when the type is ELEMENT_TYPE_STRING. It needs a new RecordList refusal kind, raised only when the walk succeeded, because a failed walk already has its own refusal. The linter's failures() keeps its per-record checks but uses the shared constant. The string case gains a highlight check. Tests should add bad trees whose failure list or highlight list has no end record and expect the "not ended within 64 records" text. A list ending exactly at its 64th record should still pass.